Cards with quoted TYPE values, such as TYPE="work,voice" from newer exporters, don't come back intact on export. The words arrive split at the commas, each with a stray quote. The writer should emit bare type words, and the round-trip test helper should compare records accordingly.

The test file's Dump helper normalises a ContactRecord before the original and the re-read record are compared. Today it clears groups, drops empty addresses and optionally strips email types. It leaves the Types strings untouched. The export side is being changed so that CCardExport::putType trims leading and trailing quotes from each type word. That is needed because a quoted TYPE list reaches the record split at its commas, with a quote left on the first and last piece. Once the writer drops those quotes, the reader's record and the original disagree only by the quote characters, so a raw comparison would fail.

I could strip only the leading and trailing quotes in the test to mirror putType. But the writer never emits a type containing a quote, so erasing every u'"' from Types is simpler and matches what survives a round trip. I apply it to Addresses, Phones, Emails, Urls, Dates and RelatedNames. A test should pin down that TYPE="work,voice" round-trips as work and voice with no quotes left.